Phase wrapping is written out by hand as a subtract-2π loop in several places: voice steps, master sparkle, tone layers, unison lanes and the vector render kernel. A huge or non-finite phase can make these loops spin for a long time or never stop. Every oscillator should wrap phases the same way, in bounded time.

Today `VoiceSteps::wrapPhase` subtracts `twoPi` in a `while (phase >= twoPi)` loop, and the same loop is copied into the sparkle update, `ToneLayers::advancePhase`, `renderLanes` and the scalar fallback of `stepPhase`. The cost grows with how many cycles the phase overshoots. An infinite phase never drops below 2π, so the loop would not end. The copies also use separately spelled constants, one of them a literal in the kernel. I want one scalar wrap in a shared header that every site calls. Its cost should not depend on how far the phase overshoots, and it should keep the present result for ordinary inputs.

In this file, `wrapPhase` keeps its signature and just assigns the shared result, so its callers stay as they are. A static_assert checks that the local `twoPi` equals the shared constant, so the two cannot drift apart. The kernel keeps its fast single-subtract path for all lanes and uses the shared wrap only per lane when `belowCycle` is false. Tests should check that values in [0, 2π) come back unchanged and that exactly 2π gives 0. They should also check that phases several cycles over land in range, close to repeated subtraction. Whether negative inputs get wrapped too still needs deciding, because the old loops left them untouched.